The vessel picker dialog ("Výběr TNS") computes its height on its own, from `kHeight - 405`. It does not take the height from the register view it embeds. When the view lays out its shorter picker arrangement, the dialog and the view can disagree. Parts may be clipped or left as empty space. The dialog should be exactly as tall as the picker view needs.

Right now `frmTNS_dialog` creates `frmTNS_new` in the Picker role. It sizes itself with `twips::toPixels(frmTNS_new::kClientWidth)` for the width. For the height it uses its own `kHeight - 405`. The view is also being reworked so that the picker role has its own vertical layout: a shorter vessel list, and pages ending just above the client bottom. That layout has to be tied to a single height value that the view owns. If the dialog keeps a separate number, the two can drift apart and the lower pages get cut off.

So I take the height from the view, `frmTNS_new::kPickerClientHeight`, just as the width already comes from `kClientWidth`. That gives one source of truth, so the height is not written down twice. The event filter, the double-click handover and the placement at the origin all stay the same. A test should check that the dialog's fixed height equals the view's picker height. It should also check that the lowest page content sits inside the dialog.